Converting UTF-8 text to code page bytes rejects common typographic characters: dashes, curly quotes, "…" and no-break spaces. Those should be taken in plain form, the way typing takes them. When a character really is lacking, the error should name the character itself, not only its code point.

Today CodePageOfUtf8 passes everything below 0x7F through as-is. Anything above goes through UnicodeToCp437, and a miss fails with a message that names only the U+ code. So a pasted em dash or curly quote makes the whole conversion fail. Typing already maps such characters through the code page text rule, which gives a plain form where the code page has no glyph. Writing a second, local table of substitutes would let the two drift apart, so I route each character through SpellInCodePage and append whatever spelling it returns. Only a Lacking result fails. The earlier check that rejects control characters stays in front of this.

Since a character can now spell as more than one byte ("…" becomes "..."), callers should not assume one byte out per character in. That probably needs a look wherever the result is measured. The error now shows the character in UTF-8 as well as its code. The header comment should say all this. Tests should pin down an em dash, curly quotes, "…" and a no-break space coming out plain, a code page letter such as "ë" still giving its single byte, and a lacking character such as "€" giving the new message.